Text anti-aliasing is decided while the command line is parsed, and it defaults to on. That decision ignores whether the built-in fonts were actually installed, so the launcher can turn on anti-aliasing for fonts that are not there. The command line should only record which text mode was asked for, and only when a non-empty mode follows a language override. The launcher should then make the anti-aliasing call after it handles the fonts, and leave it off when the fonts could not be installed.

Today `RunOverrides` answers `TextAntiAlias()` directly. Judging by the current test expectations, "taa" and "text_anti_alias" give true, "plain" gives false, and an empty or missing argument also gives true. Anti-aliasing therefore ends up on even when no mode was requested. But the right answer depends on something the parser cannot know: whether the fonts got written into the per-user font folder. So I want the overrides to carry the raw mode string, `textRendering`, plus a `textRenderingSet` flag. I'm not keeping a boolean with a different default, because only the raw string lets the launcher tell "not requested" apart from "requested plain".

The launcher side gets a dedicated font-installation step on `LauncherContext`, guarded by a `fontsInstalled` flag. It writes missing fonts, applies a pending font update, and only then sets `textAntiAlias` from the requested mode. `textAntiAlias` starts false and stays false if installation fails. I'm keeping this out of `Initialize()` so only the launcher links the embedded font files. I still need to check every former caller of `TextAntiAlias()` and point it at the context field. I also need to decide whether the "text_anti_alias" spelling is still accepted when the mode is interpreted.

The test should pin down the storage rules. A non-empty mode after `set_language` is stored verbatim, even when the language itself is empty. Then the language stays unset but "plain" is recorded. An empty mode records nothing. An empty command records nothing. `set_platform` with extra arguments stores no mode. Where a mode is set, the exact string must round-trip.